The test platform for the Windows app currently hands tests its own hand-rolled doubles. Environment variables live in a raw map, processes go into a pair vector with a succeed flag, the clock is a bare now_ms field, and folders sit in a local member. Tests poke these fields directly. This duplicates the shared fakes the Windows layer already offers and couples tests to internal layout. I want the app tests to run against those shared fakes instead, with behaviour and expectations unchanged. That includes how opening a link falls back when WINDIR is not valid Unicode.

Today TestPlatform exposes its doubles as plain fields. The OpenLink tests write into tp.environment.vars with u16 keys, read tp.processes.started as pairs of program and argument, and flip tp.processes.succeed to simulate a failed start. Other tests do the same kind of thing through tp.clock.now_ms and tp.folders.local. I am moving all of this to the fakes grouped under tp.fake. Environment values are set with set("WINDIR", ...). Process starts are read back through starts(), with named program and argument fields. A failure is injected by setting start_error to a real error code such as kErrorFileNotFound. The clock is moved with set_unix_time_ms, and the folder is local_app_data_path. The standalone tests that built a zt::TestClock now use zorvan::win::fake::FakeClock directly.

One case does not translate. The old first test pushed a WINDIR containing a lone high surrogate (0xD800) into the environment map and checked that explorer was still started from C:\Windows. The fake environment's set takes ordinary strings, so it probably cannot carry an unpaired surrogate. I could try to extend the fake to accept raw UTF-16, but that bends a shared fake for one edge case. I would rather test the fallback at the function that owns it. So I split it into its own test, using a small local subclass of zorvan::win::Environment whose get_variable returns the broken value. It asserts that za::explorer_path answers C:\Windows\explorer.exe. That needs explorer_path to be callable with an Environment, which I still need to confirm.

Because the third open_link call goes away, the first test now expects exactly two starts. The first is the default explorer path with "http://". The second is D:\Win\explorer.exe with the Persian-path URL, which checks that the argument passes through as one unchanged string. The refusal test keeps its shape. An ftp link starts nothing. A start failing with a file-not-found error still records one start attempt and returns false.

Beyond this file, every user of tp.clock, tp.processes and tp.folders has to move over too. That includes the dispatcher, history, app-info and log tests, which construct AppState from the fake clock.